The TLS socket tests never cover a server that answers a request and then closes the connection, as real servers do after their idle time. We need to show that the next request does not fail on the dead connection but goes out on a fresh one and gets its answer. Today the test server cannot even act this way: it cannot send a whole reply and then close.

In TlsTestServer::Serve, a reply is cut only when cutAfter is strictly less than the framed output's size. A cut exactly at the end of the output therefore does nothing, and the connection stays open. So "send everything, then close" cannot be expressed: any cutAfter value either truncates the reply or leaves the connection open. I'll change the comparison to less-than-or-equal, so that a cut at out.size() sends the full reply and then breaks out of the loop. I'll also widen the cutAfter comment in ServerAction to say this. The default of size_t(-1) still means no cut, and smaller values still truncate as before. The one behavioural change is at the exact boundary, which existing tests probably don't use, though I should check.

The test sets cutAfter to the echo bytes plus 4, which I take to be the frame overhead added by FrameReply; that needs checking. It then sends three requests in a loop. After each reply, it waits until Sock_SessionIdle on the pooled connection reports false, so the client has really seen the close before the next send. At the end, the server should have counted three accepts and three requests, and every reply should read "1,QP,". That pins down that each request went out once, on a new connection, and was not lost or sent twice.